When a file dialog runs under a test script, the script records only each dialog's title. Tests cannot see which folder or proposed file name a dialog was opened with, so they cannot check that a save or open prompt starts in the right place. Tests need that starting location recorded for every scripted dialog.

Right now `FileDialogs::scripted` takes a title and the out-path. If a `Script` is active, it appends the title to `titles_` and hands back the next queued answer, or an empty path if none are queued. `getSaveFileName`, `getOpenFileName` and `getExistingDirectory` each receive a `dir` argument, but it reaches only the real `QFileDialog` call. Under a script it is dropped. A test can therefore assert that a dialog was shown, but not what it was seeded with, whether that is a folder or a proposed file.

I'll add `dir` as a parameter to `scripted` and record it in a `dirs_` list kept next to `titles_`. Both lists are appended in the same place, so their indexes stay paired. The header gets a `dirs()` accessor beside `titles()`, and the private declaration of `scripted` changes to match. I prefer passing the value into `scripted` over having each caller touch the script, because `scripted` already owns all the recording. Appending happens before the empty-answers branch, so dialogs with no answer queued are recorded too.

A test should run a scripted save, open and directory prompt and check that `dirs()` holds each dir in call order, aligned with `titles()`. It should include an empty dir and a call made after the answers run out.